Adding a pin on a keyframe whose pose is finite but enormous (a face 1e10 times its size, placed as far away) makes picking compute coordinate products past the float range. The hit point's weights come out as non-numbers, and a broken pin gets stored. addPin should refuse such a case with a clear invalid_argument and leave the frame without pins.

The picking inside addPin casts the image point into the posed face and takes barycentric weights of the point it hits. A pose can pass the finiteness checks on the matrix and still overflow. If I scale the rotation columns and the translation of facePose by 1e10, the ray and triangle arithmetic multiplies coordinates together and goes past the float range. The weights become inf or NaN, and the surface point built from them is not finite. Refusing the pose in setKeyframe would reject valid inputs and would have to guess a bound. The simpler and more exact fix is to check the result where it is used: after picking, addPin refuses unless the surface point under the image point is finite.

The precondition comes out as invalid("addPin", 348, "the surface point under the image point is finite"). The test checks that exact message, so the line number has to match wherever the check lands. In the existing HostValuesTheFitterCannotTakeFinitelyAreRefused test, I set the huge pose on keyframe 3 and pick at the image centre. The test then expects the invalid_argument message and asserts that pinsCount(3) stays 0, so nothing is half-added.